The shared window and view objects, including the frame view `fotwiev`, are now held by owners that can build them on first use, not as plain pointers. The monitor code still compares `fotwiev` with `nullptr`. That test no longer says whether a view exists. It could also cause the view to be built from inside a device-result handler. The monitor start and stop, the frame and title handlers, and the echo and no-graph paths should update the view only when it already exists. They should never create it, and they should behave as before when it does not exist.

Right now every place in the monitor code that touches the frame view guards it with `fotwiev != nullptr` and then calls through it. The calls are `SetFotType` in `takeEchoFrame`, `CleanCanvas` for the no-graph case in `StartMonitor`, clearing `fl_monitor` and reloading `fot_file` in `StopMonitor`, and `LoadData` in the Sp15, echo and three title handlers. `MSG_Sp15Receive` also sets `ShowN0_NMax` and the other display flags. `MSG_NoGraph1` returns early when monitoring is off or the view is missing. With `fotwiev` no longer a raw pointer, these comparisons don't express what they used to.

As I understand the holder, it answers two different questions. `get()` hands back the object and builds it if needed. `built()` only reports an object that already exists and returns null otherwise. The code elsewhere already uses both. The options dialog uses `get()` when a user edits a field. `mmFotCommentClick` and `oneValue` use `get()` for dialogs the user explicitly asks for. `mmDoFotClick` uses `built()` on `fmComment`, because an unopened comment dialog simply means "no comment". The other monitor pieces of `TForm7`, such as `BtStartClick`, `resizeEvent` and `Draw`, switch to `built()` as well.

For this code I want `built()` everywhere, not `get()`. These paths run when device results arrive or the monitor stops, often while `fl_mu` is held through `BusyCount` and with `platform::processMessages()` pumping events. Building a widget there would create UI as a side effect of a data message, and in the middle of a pump that is probably re-entrant. It is also pointless, because if no view exists there is nothing on screen to refresh. The view gets created by the form's own setup path. The monitor only feeds it. Keeping the `->` calls as they are is fine, since they run only after `built()` has confirmed the object exists.

The edge cases keep their old meaning. `MSG_NoGraph1` still bails out before taking the result when the view isn't there, so a no-graph result with no view is dropped, not half-applied. In `StopMonitor` the final `LoadData` still needs both the view and `fot_file`, and the `setMonitorEnabled` call after it does not depend on the view. In `MSG_Sp15Receive` and `MSG_EchoReceive` the frame is still filled, converted and handed to `Draw()`. `Draw` does its own `built()` check, so with no view the frame is still stored and saved but nothing is painted. `takeEchoFrame` still fills `Sig` regardless of the view.

Other uses still need a look. Any remaining `fotwiev`, `fmComment`, `fmSetParam`, `fm3dch` or `Form7` comparison against `nullptr` in other files should be checked, with `built()` or `get()` chosen deliberately at each one. The `SetViewParam(*fotwiev)` call in `FormShowLive` needs the same treatment.

A test should pin down three things. First, with the view never built, feeding the monitor handlers (Sp15, echo, the three title messages, no-graph) and calling `StartMonitor` and `StopMonitor` leaves the view unbuilt and does not crash. Second, `fot_file` still receives the decoded values in that case. Third, once the view has been built, the same messages reach it through `LoadData`, and `fl_monitor` is set and cleared on start and stop.